Commands that arrive from outside the window (set voltage, ramp speed, and the two soft current limits) need to be checked and converted in exactly the way the input dialogs handle them. Today the range, decimals and conversion exist only inside each dialog, so a remote path would have to copy them and could drift. Wanted: a remote value in volts, volts per second or amperes is accepted only if the dialog would accept it, is held to the dialog's precision, and writes the same registers. It is refused when out of range or when no second current range is selected.

Each dialog now holds its own rules. askSetVoltage bounds the entry with 0 and SetVoltageMaximum and DialogDecimals, then calls setVoltageWrites with registerCount(volts). askRampSpeed does the same with RampSpeedMinimum and RampSpeedMaximum. askSoftLimitI takes a factor, maximum and unit from softLimitIScale for the chosen resolution. QInputDialog enforces the range and rounds to the decimals, so nothing else checks the values. A command from elsewhere gets none of that. It comes in SI units and skips the dialog's clamping and rounding, so it needs its own check.

I don't want a second copy of those limits beside the dialogs. I'll put one description per quantity, keyed by a Quantity and a ResolutionSelection, that gives minimum, maximum, decimals, factor and unit. One conversion turns an entry into writes, and the dialogs are rewritten to use both. A check then takes an SI value and returns either a problem (OutOfRange or NotOffered) or the entry in dialog units, held to the dialog's decimals. Keeping the entry in dialog units lets the remote path and the dialog share one write function. Then "the same writes" holds by construction rather than by two formulas matching.

Holding comes before the range test, and the edge cases follow from that. A voltage of 6000.049 rounds to 6000 and is accepted. 6000.05 rounds a step past the maximum and is refused. -0.04 holds to 0, while -0.1 is refused. A ramp of 1.96 holds up to 2 and 1.94 does not. For the soft limit at 1 µA resolution, 0.00149 A becomes a 1500 count through the dialog's one-decimal milliampere step. At 10 nA the register's end sits at 655.3 µA, so 655.4 µA must be refused even though the value looks reasonable. The second range limit takes two decimals at 100 pA and one at 1 nA, so 1.23 µA writes 12300 in one case and 1200 in the other. Above 6.55 µA it is out. With SecondRange::None the limit is not offered at all. The set voltage must ignore the current resolution and second range entirely.

The unit tests need Quantity and EntryProblem declared as metatypes to sit in data columns. I'll add a table-driven checkedEntry test over those boundary rows. It compares the problem and, when accepted, the register count of the checked entry.

The table only samples, and floating point is where this breaks. I'll add everyDialogEntryGivenInUnits, which covers each quantity and each current resolution and both second ranges. It walks every step the dialog offers from minimum to maximum and divides each by the factor to get SI units. Each must be accepted, and its writes must equal those of the dialog entry held to the same decimals. One step below the first and one above the last must both be OutOfRange. The walk is cheap, and it catches any value where dividing by the factor and rounding back lands one step off.

Elsewhere the remote command parser maps keys onto these quantities and reports refusals. The integration tests drive a guarded broker and compare remote writes with the dialog's. Those belong with this work, but the unit tests here are what pin down the conversion itself.